In-place complex transforms of 16 double-precision points go through the same pair kernel as out-of-place calls, and that kernel's longest dependency chain carries a shuffle and a sign flip after one of its early sums. For calls that work in place, a shorter chain is wanted so that these small, latency-bound transforms finish sooner. Out-of-place calls must keep their current form, and the results must not change. The only tolerated difference is that a component that cancels exactly may come out as +0 where it was -0.

Today pairFft16 forms a pair pm5 from x_5 and x_13 (and pm7 from x_7 and x_15), then applies hiTimesMinusI to rotate the hi half by -i, giving q5 and q7. Those feed the u and z butterflies and then the twiddles through pairMulRoot and the final stores. That makes the rotation a shuffle plus a sign flip sitting after the add on what is probably the longest path through the kernel. For a 16-point transform the whole call is a handful of dependent vector operations, so a step on that path shows up directly in the call time.

The rotation can move before the sum. -i(a+bi) is b-ai, so if each load has its hi lanes swapped, x_n with the last lane negated and x_n+8 with the third lane negated, the plain sum of the two gives (x_n + x_n+8, -i(x_n - x_n+8)) in one add. The swaps and flips then run on the loads in parallel, off the chain, and q5 and q7 come out of a single addition. I will write this as a small lambda q(n) built from swapped<false, true> and flipped. The catch is that it costs more operations overall: two swaps and two flips instead of one swap and one flip. Out of place, where throughput rather than this chain dominates, that extra work likely costs more than the shorter chain saves. So I keep hiTimesMinusI there and choose between the two forms at compile time on a new InPlace parameter. That is better than picking one form for both cases.

The values are the same, since negating and then adding is exact. The one visible difference is signed zero. When x_n - x_n+8 cancels exactly, the old path negates a +0 and gets -0, while the new path adds two opposite values and gets +0. I will record this in the comment next to the lambda so nobody reads it as a regression.

InPlace has to pass through pairFft16Halves, pairFft16Wide and the undefined fallback declaration of pairFft16Wide used when VEX copies are unavailable. The dispatcher in smallComplexFn already has InPlace in its template parameters, so its Order == 4 double branch only needs to pass it on. Its comment about in-place kernels should also mention this shorter pair form. Whether pm5 and pm7 are still used elsewhere on the in-place path needs a check; if not, the compiler should drop them.

Tests should compare in-place and out-of-place 16-point double transforms on the same inputs. They should cover both Halves and Wide kernels, forward and inverse, and scaled and unscaled. The outputs should match exactly, with -0 and +0 treated as equal. At least one input should make x_n and x_n+8 cancel exactly, to pin down the signed-zero behaviour.